Waiting for a file lock with a patience can't be cut short today. Once a caller starts waiting on a lock another process holds, it sits there until the lock frees up or the whole patience runs out, even if the user has asked to stop. We want such a wait to end promptly when a stop signal is raised. The caller should be told whether the lock was taken, timed out, or the wait was stopped.

Right now lock_exclusive_within loops on a non-blocking flock. It retries on EINTR and returns the error for anything other than EWOULDBLOCK. Between tries it sleeps with std::this_thread::sleep_for, for a pause that starts small and doubles up to 20 ms, capped by the time left before the deadline. The result is a bool: true when the lock is taken, false when patience ran out. Nothing can wake that sleep early, so a stop request is only noticed once the lock is taken or the whole patience has passed. I'll turn each pause into a poll on an optional stop descriptor, timed out at the same pause. If the descriptor turns readable, the function returns at once. This fits the pause-and-retry shape the code already has; a thread that blocks in flock and gets interrupted would be messier. A bool can no longer describe the outcome, so the return becomes an enum with taken, timed_out and stopped. poll takes milliseconds, so the time left is rounded up with chrono::ceil rather than truncated, which keeps the wait from spinning just short of the deadline. A stop_fd of -1 is ignored by poll, so the default call still just sleeps. The thread include goes and poll.h comes in.

Callers that tested the bool need updating. save_changes should treat anything other than taken as "another process kept it locked"; other callers still need a look. The test should check taken and timed_out as before. It should also write a byte into a pipe and show that a wait with a very long patience returns stopped right away.